The core has no way yet to set the undo and redo labels, pop up the 3D context menu, or add entries to the texture menu through Tcl. These calls need to reach the Tcl procs and menu intact, whatever text the labels hold. That includes spaces, brackets, quotes and dollar signs, and a missing label.

The Tcl bridge already forwards progress updates through tcl_call, which passes each argument as its own word to the named proc. I want the undo and redo labels, the 3D popup menu and the texture menu entries to go the same way. Building a script string would let a name like "move [x]" or a texture label with quotes and "$c" be substituted or split. A NULL label becomes "" so that both clear the label. The popup coordinates are formatted with %d, which keeps negative values. The texture menu adds a separator before index 0, then a command entry that runs "vorl set_texture N".

The test defines stub procs that record their arguments into ::calls. It includes a proc named .mbar.object.menu.texture standing in for the menu widget. It should show that bracketed and quoted labels arrive as single braced words, and that NULL and "" both produce an empty word. It should also show the popup arguments 10 and -2. The separator should appear only for index 0, and each command string should be exact.